The index records nothing about a stored file's content beyond its size, so a copy that was damaged or swapped on disk can't be told from a good one. It also doesn't record whether a destination was given on Windows, where '\' separates folders, so a later reader can't tell how to read that path. Each entry should be able to carry a checksum of the content and that Windows mark. Index files and change records already written in the older record forms must still open and read correctly, and the index should write only the new form from now on.

Right now a record in the index file is version 2. It holds the content size, the time added, the time last changed less the time added, one byte of permissions, and then four length-prefixed texts: the identifier, destination, version and description. Version 1 records can still be read. IndexRecord.cpp lists the fields once in VisitFields, and the writer, the checking reader and the decoder all walk that one list. That is why the format is easy to extend in one place. The trouble is that there is nowhere to put a content checksum or a note about how the destination was written. Every stored copy can only be trusted by its size.

I'll add a version 3 record. After the permissions byte it has one marks byte. Bit 0 means a content checksum follows, and bit 1 means the destination was given on Windows. That checksum is a little-endian u32, the CRC-32C of every byte of the content, and it is written only when bit 0 is set. Any other bit set in the marks byte makes the record invalid, so there is room to grow later without old readers guessing at new bits. I'm using a flag byte with an optional checksum, not a checksum that is always present. An entry whose content was never summed then stays honestly empty in IndexEntry, as std::optional<std::uint32_t>, rather than carrying a fake zero. Both IndexEntry and View get contentChecksum and givenOnWindows.

Because the extra fields come after the permissions, VisitFields can take a version and call codec.Marks only when the version is at least 3. That keeps one list for all forms, where a second parser for version 2 would have to be kept in step with the first. Parse, ParseWhole, ViewOf and Decode each gain a version parameter that defaults to a new kVersion of 3. Callers that only ever see current records don't change. Encode always writes kVersion. I'll also add Transcoded, which turns a checked record of an older version into the bytes Encode would write. This lets an older base be held in the current form.

Outside this header, the index base has to accept both its current format version and the unmarked one. It keeps the record version it opened with and hands that to RecordsFill and ViewOf. When the base is older, it loads everything and transcodes it. A static_assert should tie the index's kFormatVersion to record::kVersion so the two can't drift apart. On the storage side, something has to compute the CRC-32C of a stored copy, reading it in pieces, and fill in the checksum. It also has to set givenOnWindows from the platform's preferred separator. The change records probably need the same version handling, and I still need to look at how they tag their version.

For edge cases: the marks byte may be missing at the end of the bounds, or the checksum may be cut short with fewer than 4 bytes left. Both must fail the parse, not read past the end. Unknown mark bits must fail as well. In a version 2 record the reader must not look for marks at all, and it must leave checksum empty and givenOnWindows false.

Tests should cover a full round trip of version 3 with each of the four mark combinations. They should check that a version 2 record, decoded with version 2, gives no checksum and no Windows mark. Transcoded output should equal Encode of the decoded entry. The tests should also reject truncated marks, truncated checksums and reserved bits. Finally, an index file written in the old version should open, read the same entries, and be written back as version 3.